In the multi-resolution bitmap editor's preview panel, typing a scale past the allowed range into the Scale box is not taken the way the studio's other number boxes should take it. An out-of-range typed value should be accepted and clamped to the nearest limit, so that typing behaves consistently across the studio's dialogs.

The preview panel's Scale box is a plain QDoubleSpinBox with a range of 0.1 to 25, a step of 0.25 and a start value of 1. A stock spin box probably does not accept a typed number that falls outside its range, so a user who types past a limit gets no result. Other dialogs, such as the brush designer's thickness box, the animation settings and the dimmed-background settings, are being moved onto the studio's own TStudioDoubleSpinBox and TStudioSpinBox from app/StudioSpinBox.h, which take such a number and clamp it. This box should behave the same way.

I construct TStudioDoubleSpinBox through NewNamed and add the include. I keep the range, step and value calls unchanged. That works only if the studio class derives from QDoubleSpinBox, which still needs a check; the animation settings dialog loops over its new boxes as QSpinBox pointers, which suggests the studio classes are such subclasses. This also keeps the member type and every connection as they are. A test should type a value above 25 and one below 0.1 into SpinBoxScalePreview and confirm that it settles at 25 and at 0.1.